The datum table lists 36 datums, and none of them needs a seven-parameter shift to WGS 84. DHDN, Amersfoort, S-JTSK and Belge 1972 (BD72) are still missing. They are common European datums, and each is defined in EPSG by a rotation-and-scale Helmert transformation. Users should be able to pick them by name and get their EPSG geographic CRS codes.

The kDatums array is sized to exactly 36 entries. Each entry gives a datum name, the EPSG datum name, the geographic, 3D and geocentric CRS codes (0 where there is none), and the projected UTM ranges. The four datums I need have only the 2D geographic codes 4314, 4289, 4156 and 4313, with no 3D or geocentric codes and no projected ranges, so they follow the same pattern as the Old Hawaiian entry. BD72's EPSG datum name is "Belge 1972", so that goes in the second field. The count in the std::array type must rise to 40, or the brace initialiser will not compile.

The rotation figures do not live in this table. They come from the shipped catalogue, which is read against EPSG transformations 1777, 15934, 1623 and 15929. The EPSG check has to accept methods 9606 and 9607 and compare seven parameters, including rotations and scale converted to SI units. The catalogue reader needs rx/ry/rz/ppm/frame fields. Tests should confirm that each new entry's codes match the registry, and that the Amersfoort signs follow the coordinate-frame convention.